Browsing a large result through the record layer still costs the client many times the reference loop's CPU (about 25x over a million rows). A real part of that per-row cost comes from asking each column's item description the same fixed properties on every row read. That overhead should go, and the benchmark's recorded figures should be updated to match.

Today CNAColumn::nGetPhysicalIndice, bIsComposedKey and bIsMemo go through m_piItem on every call. The row-reading path asks them for every cell of every row, so a million-row browse makes millions of calls that return the same answer. The per-cell numbers in the benchmark header bear this out. id alone costs nearly the whole per-row overhead, and the memo column costs the most. I will cache the three answers in the column when bInitVariant runs. That method already runs again whenever the item's type may change, so it is the natural point to refresh them. A flag, m_bItemKnown, tells the getters whether the cache holds anything. Until it is set they ask the item as before, which keeps the -1 and false defaults for a null item. I leave the other memo and literal queries uncached, since the hot path probably doesn't use them, though that still needs a look.

The risk is a stale cache: any route that changes the item without going back through bInitVariant would now return old values, so that path needs checking. A test should fetch memo and non-memo columns and confirm that row counts and values are unchanged on both roads. Then I rerun the bench and rewrite the header figures: total, ratio, execute and move split, and per-cell costs.